The `show` command for MATERIALSTREAM can only fill the default component list, and `--set` cannot reach a variable's flags. That leaves some stream configurations out of reach of the generated listing. These are the non-conventional solid substreams (NC1=COAL, for example), globally reconciled or pressure-driven streams, and matched port variables. Users need `--list LIST=A,B` and flag settings such as `IN_F.TREV.ISMATCHED=true`, so these cases can be shown and checked.

Today `show` fills components only through `--components`, and the path resolver in `FindPath` stops at sub-properties like `lower` and `upper`. So there is no way to fill NC1 or CI1. There is also no way to set `RECORD`, `ISCONNECTED`, `ISCONNECTEDASOUTPUT` or `ISMATCHED` on a variable. I'm adding a repeatable `--list` option with the same `LIST=members` assignment form. It reuses `Assignment`, `Entries` and `CheckNames`, then calls `SetComponents` on the named list, so validation matches the other options. I'm also extending `FindPath` with the flag sub-names, so `--set` can handle them without a separate flag option. The `--set` help text should mention the new flag forms.

The tests in the show-case suite should pin the visible effects. With `--list NC1=COAL` and STREAMCLASS=MIXNC, I expect NCSOLIDS to be "NC1" and `IN_F.ZM_NC(1,COAL).SPEC` to be fixed. With GLOBALRFLOW and PDRIVEN set, I expect `ZR(B)` at 0.5, `OUT_P.TREV` at 25, and SOLIDSPRESENT "No". Setting `IN_F.TREV.ISMATCHED=true` should make `IN_F.TREV.SPEC` fixed. The line numbers in these expectations are fragile, so they need checking against the actual output.